The page-sequence test where two sequences share turns builds its stoppable drives with no link to the test bus's drives. So the drives the sequences open are not the ones the test's fake bus holds. The test should run against the bus's drives, so that stopping between uses is checked on the same drives the rest of the fixture sees.

In ARunTakesItsTurnForEachUseAndStopsBetweenThem, both DriveSequence objects, running and asking, get a StoppableDrive that is default-constructed. The open lambda calls InitTransport, EnumerateDrives and then SelectChosenDrive on services.State(). Elsewhere the fixture keeps its fake drives on bus, which the test reaches through bus.Drives(). A StoppableDrive built from nothing probably has no view of those drives. StoppableDrive's constructor probably now takes the bus's drive set, or should, so this test has to pass bus.Drives() to each one. That way both sequences stop and resume against the same drives the fixture sets up.

I could build a separate drive set just for this test, but that would split the test's state from the fixture's. Passing the same bus.Drives() to both keeps the shared-turn behaviour meaningful. Other tests that construct StoppableDrive still need a look, to see whether they need the same argument. The test should still pin down that each use takes its turn, and that a stopped run sends nothing more and its continuation does not run.